The ad ledger's append helper drops write failures without a word, so an entry can be lost with nobody told. Its atomic write gives a boolean plus an optional out-parameter and does not control permissions. Both should say why a write failed, and rewritten files should be owner-only.

Right now `AdJson::append` opens the file with `ReadWrite | Append`. It checks whether the last byte is a line feed and adds one if not, then writes the bytes. Any failure just returns, and a short write is not checked either, so the caller never learns that a ledger line went missing. `writeAtomically` is a thin `QSaveFile` wrapper that returns bool and reports the error text through a nullable `QString*`. Other files in the project use the same `QSaveFile` pattern, each with its own way of reporting errors. I want the shared checked-write helpers, `CheckedWrite::replaceFile` and `appendLines`, to do the work, with both functions returning `std::optional<QString>`. That way the reason reads the same everywhere, and a replace that fails leaves the old file in place. The header comments need to say that.

Changing the signatures means every caller has to be updated. The report writer can throw on the returned message directly. Callers of `append` will now get a reason back and still need a look to decide what to do with it. Tests should cover several things. Appending to a file whose last line has no line feed must still start a new line. Appending to a missing file must create it. A write into a directory that cannot be written must return a message and leave the existing file unchanged. The replaced file must end up owner-only.